An index file can declare no hash-table slots while claiming a huge number of entries, with every offset and the file size adjusted to match and the index resealed, and the reader still accepts its header. A table with no slots cannot hold any entry, and looking something up in it cannot work. Such an index should be reported as damaged, the same way other inconsistent headers are.

Today `decodeFixedHeader` accepts the slot count when it equals `indexSlotCountFor(h.entryCount)`. For an entry count near the top of the 32-bit range, such as 0xF0000000, that computation probably wraps to zero. A header with zero slots and that many entries then matches. The states count and offset checks can be made to agree too, so nothing stops it. I could make `indexSlotCountFor` compute in 64 bits and reject counts that don't fit. But the builder shares that function, and a slot count of zero is never meaningful for a reader, because lookups would have nothing to index into. So the smallest fix is to reject `h.slotCount == 0` outright, next to the existing equality check. I still need to confirm that the builder never writes zero slots, even for an empty glossary, or this check would start rejecting indexes that are valid.

The test should build exactly this case. It takes a real index and cuts out the slot table between the table and states offsets. It writes zero slots and 0xF0000000 entries, points the digests and states offsets at the old table offset, and sets the file size to the new length. After resealing, the rejection must be `Damaged`. That way the only thing left for the reader to object to is the empty table.